The dump-file code and several neighbouring pieces (data-file lookup, backups, time stamps, test helpers) call POSIX directly: open with flock, ftruncate, fsync, read and write on raw descriptors, lstat, localtime_r, /proc/self/exe, setenv, and an XDG/HOME folder rule. Because of this the link library does not build on Windows. We want it to build and behave the same there. A dump file must still refuse to open when another holder has it. A new dump must start empty, and its bytes must still be synced to disk when it closes. Linux behaviour must not change.

Right now DumpFile::Create opens the path write-only with O_CREAT and O_CLOEXEC, mode 0644. It takes a non-blocking exclusive flock through the local helper LockOrClose, which closes the descriptor and returns -1 if the lock fails. Then it truncates the file with ftruncate. OpenForReading does the same open-and-lock with O_RDONLY. The write and read loops call ::write and ::read, retry on EINTR, and use ssize_t. close() runs fsync only for created files, accepts EINVAL, then calls ::close. None of this is available on Windows, so the file cannot compile there.

My plan is to move each OS call behind a small platform layer in a shared header, link/PlatformFiles.h, rather than scatter #ifdefs through DumpFile.cpp. Backups, DataFiles and the time-of-day code need the same kind of thing, so one seam serves all of them. There are six file calls. CreateUnshared covers open, lock and truncate together, because on Windows unshared access is chosen when the file is opened, not locked afterwards. OpenUnshared is the read-side version. WriteSome and ReadSome return long, since ssize_t is POSIX-only. SyncFile and CloseFile return bool.

Folding truncation into CreateUnshared keeps one property I care about. The file must not be truncated until exclusivity is won, or a second window could wipe a file that another holder is still writing. The POSIX version has to keep that order, and it has to keep O_CLOEXEC and 0644. close() still tests errno == EINVAL after a failed sync, so SyncFile must leave errno meaningful on failure. On Windows that may need mapping, which I still need to check. The EINTR retry in both loops also relies on the platform read and write setting errno the way the POSIX calls do.

Outside this file, the same layer needs LocalTime, ProgramPath, PathExists and UserDataFolder. UserDataFolder must keep today's rule: an absolute XDG_DATA_HOME, else HOME/.local/share, else ".". PathExists needs to keep the lstat meaning, so a dangling symlink still counts as present. Tests need a SetEnvironment helper with a POSIX build and a Windows build. Tests should pin down four things: a second Create or OpenForReading on a held path fails; Create on an existing file yields an empty file; written bytes read back intact; and close() reports success.